A photo's Orientation is still applied twice when the EXIF holds it in an unusual way. A TIFF whose IFD0 stores it as BYTE, SBYTE, SSHORT or SLONG gets turned on open, but the export keeps the tag. A JPEG whose SHORT × 3 Orientation has a value field that reads 6 but leads to a 0 is also turned on open, and the export keeps that entry too. In both cases the next reader turns the picture again.

The export also drops camera maker notes in layouts it cannot parse just to set Software. It should keep them.

The goal is that whatever the program turns by is reset to 1 on export, and camera blocks survive wherever they can.

Today `orientations_to_reset` walks IFD0 itself. It only accepts SHORT and LONG entries with a nonzero count, and it decides for itself where the value lies: in line when size times count fits in 4 bytes, otherwise at the offset. The decoder turns the picture by its own reading of the Orientation. So whenever the two readings differ, the picture is turned and the tag survives. A TIFF with a BYTE, SBYTE, SSHORT or SLONG Orientation is one such case. A JPEG with SHORT × 3 whose field's first bytes read 6 but whose offset leads to 0 is another. The fix is to stop having two readers. I'll build the reset list from the same `orientation_fields` and `orientation_value` the program turns by. Then `put_orientation_1` and `number` have to write one-byte values as well as two- and four-byte ones.

The second thread is the maker notes. `free_for` currently refuses any patch as soon as the plan has an unknown use. So near the segment limit the export either rebuilt the directories and dropped the note, or fell back to value-field writes through `in_fields`. I want one rule instead of those two paths. A note in a layout we don't walk may read any byte except the header's, a directory's or a list's, because camera offsets lead to values, not into the structure. Under that rule, writing into an entry's value field or count is fine, and writing where a value lies is not. That folds `in_fields` into `free_for`.

Software gets the same discipline. An appended IFD0 may only go in if it leaves out nothing the base plan keeps, apart from the old Software it replaces. That check is `keeps_all`, which `append_patches` takes. I'd rather go without Software than lose a note or change the header offset that something reads.

The consequences reach the existing tests:
- `OpaqueNotesNearTheSegmentLimitTakeTheEdits` can no longer treat 500 bytes short as the case that loses the note. I'll extend the slacks to 1000 and 2000 and expect the note byte for byte everywhere. For JPEG, the block is at least the source's length. For PNG, the block is at most what is left after the cut, and Software stays "Ver.1.00".
- The budget and work-growth tests should accept Software missing only when the block really has a maker note. A small helper can build the index and check for one.
- In the fit tests, the ImageDescription-reads-header case now expects the block unchanged.
- `LongBlocksKeepWhatFits` now keeps the note and drops Software where it used to do the reverse.

For new tests, the Orientation matrix should cover:
- BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG;
- counts 1, 2, 3 and 5, with the extra values set to 1;
- in line or led on;
- both byte orders;
- both in a JPEG's EXIF and in a TIFF's own IFD0;
- the SHORT × 3 led to 6, in the little-endian JPEG only.

For each, decoding the export must give orientation 1 and the same dimensions as decoding the source. When exiftool is available, it must show the source in the shape the program shows it, and show the export with Orientation 1 in that same shape.

One edge case needs its own test: an IFD0 of 513 entries, more than the index reads. Its SHORT × 3 Orientation is led to the header's IFD0 offset, so readers take 8 from it. The program turns by 8, and writing 1 there would corrupt the header. Here the export must produce `minimal_exif(kSoftware)` exactly. When the Orientation is instead a plain in-line SHORT, the block stays the source's with only that field set to 1. exiftool should then report no "Malformed" warning, Orientation 1, and no leftover ExifImageWidth or thumbnail.